The Burning Ship fractal scene for level 17 is being retired, and that level should show a galaxy scene instead. Its song is still titled "Burning Ship", so the title would no longer match what the player sees. The song should be renamed to fit the galaxy scene.

Each entry in kLevelStyles pairs a song title, tempo, key, mode, instruments and patterns with a level. The entry at the Db minor, 136 BPM slot is titled "Burning Ship", which matches the escape-time fractal scene at the same position in kLevelScenes. That scene table will now point at PaintGalaxy, and PaintBurningShip and its declaration are going away. The song name is the only part of this file tied to that fractal, so "Burning Ship" becomes "Spiral Galaxy".

I am changing only the title string. Tempo, key, mode, instruments, harmony, bass and drum styles, swing and seed (117) stay the same, so the music itself probably sounds the same and only the label changes. The new name should not collide with another entry. "Nebula" and "Ringed Planet" are separate scenes, and I still need to check that no other song title is close enough to confuse. Nothing else should still refer to the old title string, and a test could check that the two 20-entry tables still line up index for index.